The dosing window's problem column and its delivery-check message show the model's English reason text, even though the rest of the window is in Japanese. A problem that comes from the water model should appear in Japanese, with the user's decimal separator. The English text should stay for the terminal and the files.

Today the results table fills its problem cell straight from `row.problem`, which is the English text meant for the terminal and the files. The delivery check in `ReadOrder` passes `error.what()` to `Tell`, so it is also English. This header already has `WaterReasonText`, which words a `water::WaterReason` in Japanese with a given decimal separator. The catch block can use `error.Reason()` with it directly. A row, though, only keeps a string. So `SampleRow` needs to carry the model's reason as an optional field, set where the model gives one. The files and the terminal keep using `problem` as before.

I put the choice in one helper here, `SampleProblemText`. It returns the Japanese reason when there is one and otherwise falls back to `row.problem`, which may be empty. I make it a template because `SampleRow` is templated on its result type. That keeps each window from repeating the same test. `ShowResults` gets the separator once, before the loop. The places that build rows still need a look to make sure they fill `reason`. A test should check three cases: a row with a reason gives the Japanese text with a comma separator, a row with only a problem gives that string unchanged, and a row with neither gives an empty string, so the cell is not highlighted.